The remote control window takes a `Device&` next to its `PageContext`, and it reaches the home controller through that device even though the context can already provide it. This duplicate dependency makes the window and its tests harder to build. The smart plug window has the same problem. Both should depend on the context alone.

Right now `CRemoteDlg` holds `m_device` only to call `Home()` in five places. `Apply` sends the key table. `LoadFile` reads the table, overwrites it and sends it. `SaveFile` reads the table to write it to disk. `PageContext` already exposes `Home()`, so the device reference just duplicates it. I'll drop the `Device&` parameter and the `m_device` member, and route those calls through `m_context.Home()`. The member initializer list then holds only the context and the language.

The other option is to keep both references. That leaves two paths to the same home state, and nothing keeps them in step. The app's `RegisterWindows` lambda and `CreateSmartPlugWindow` / `CDialogHomeTheater` need the same signature change. I'll also check for any other `CRemoteDlg` construction sites. In the tests, the remote fixture and the language test should build the dialog from `home.rig.context` alone. They should still see loads and saves reach the same home table that `home.rig.dev` reports, which shows the context path points at that same table.